The timed `put` and `take` of `DataQueue` measure their time-outs on the wall clock. When the system time steps while a call waits, the wait is distorted. A step forward ends it at the next check, long before the requested seconds have passed. A step back can stretch it far beyond them, or keep it waiting indefinitely. A time-out should mean real elapsed seconds whatever the wall clock does, so callers such as the encoder's worker loop behave predictably across clock adjustments.

Today `put` and `take` record `platform::ReferenceDate::now()` as a double at the start. Each slice then asks `timedOut`, which compares `ReferenceDate::now() - start` against the time-out. That reading is wall-clock based, so the difference is not monotonic. A forward step makes the elapsed time jump past any time-out, and a backward step makes it negative, so `<= timeout` stays true until the clock catches up. The cause is the choice of clock, not the loop, so I switch the measurement to `std::chrono::steady_clock`. I give it a private alias `Clock`, keep `start` as a `time_point`, and convert the elapsed duration to double seconds in `timedOut`.

I keep the comparison written as `!(elapsed <= timeout)`, so a NaN time-out still counts as passed and cannot hang a call. A time-out of 0 still makes its one 1 ms attempt, because the loop structure is untouched. The `reference_date.h` include goes away and `<chrono>` comes in. The public signatures still take `double` seconds, so callers need no change. The encoder uses the same wall-clock source for its one-second statistics window, and that probably wants the same treatment.

A test should use a wall-clock shifting helper that steps the clock at every reading. It should try both forward and backward drift. In each direction, a `take(0.2)` on an empty queue and a `put(…, 0.2)` on a full queue should return after at least 0.2 s and well before a couple of seconds. The take should run on its own thread, so that a hang can be released by a put.